The sample pages locate and open their PDF documents through a single process-wide document folder and launcher. Every test has to set that shared state at the start and reset it at the end. A test that forgets to reset it, or that fails midway, leaves its temporary folder or fake launcher behind for the next test. The document setup should be local to each page, so that a test, or any other caller, can give a page its own folder and launcher without touching anything global.

Right now the Gakubu page test calls DocumentOpener::SetDocumentFolder statically in initTestCase and clears it in cleanupTestCase. The other page tests do the same, and some also install and restore a static launcher. So DocumentOpener is effectively a global. Each page reads whatever folder and launcher happen to be installed. Correctness depends on every test's cleanup running and on no two pages needing different setups at once. The numbered-pages test even has to reinstall a launcher that returns false in cleanup, just to undo its own fake.

I'm turning DocumentOpener into an ordinary object that a page is handed through SetDocumentOpener. I considered keeping the static API and adding save-and-restore guards in the tests. That would still leave pages depending on hidden global state, so injection is the cleaner fix. The page probably keeps a non-owning pointer to a const opener, which means the opener must outlive the page. Keeping it as a member of the test object covers that, since the pages here are locals in each test function. It is still worth checking what a page does if no opener was ever set. Presumably it reports a failure rather than crashing.

In this test I add a DocumentOpener member and point its folder at the temporary directory in initTestCase. cleanupTestCase goes away, because nothing global remains to undo. Each CDlgTabGakubu the test constructs gets the opener before it is used. The Jiko, Komoku1 and numbered-pages tests change the same way. MakePage in the numbered-pages test takes the opener as an argument, and that test rebuilds a fresh opener in init. The existing assertions, such as the count label and the NothingFound state, should pass unchanged, since only where the folder comes from moves.